On port 443 every access grant lives in a single `lumogrant=` cookie. Each new grant rewrites that cookie with all grants in it, so it keeps growing. When a browser loads several pictures or manifests at once, each answer sets its own full version of the cookie, and the last one to arrive wipes out grants the others just added. Each grant should instead be a cookie of its own, so parallel answers cannot overwrite one another. The number a browser holds should stay bounded by dropping the oldest past twenty. Logout must still end every grant.

Today `RequestAccess` gives back at most one cookie through `SetCookie()`, and `SendReply` adds it as a single Set-Cookie header. Logout likewise sends the one value from `ClearCookie()`. The grant cookie is named `lumogrant=` and carries every grant the browser holds. The port 443 test pins this down. When the manifest for id "c" is opened with its code while the browser already holds a grant for "c.tif", the answer sets a `both` cookie that is longer than the one before, because the id was merged into the same value.

Merging is the cause of both complaints. Every answer that adds a grant must read the cookie the request carried, add to it, and send the whole thing back. Two requests that leave the browser together each start from the same old value. Each answer then carries the old value plus only its own addition, and whichever lands last decides what the browser keeps. The value also keeps growing with every document opened. Merging more carefully cannot fix a race that happens in the browser. So I give each grant its own cookie, named `lumogrant_` followed by a suffix unique to that grant, so that no two answers ever write the same name. The attributes stay as they are: Path=/scripts/pixconv.dll, HttpOnly, Secure, SameSite=Lax and Max-Age=28800.

Once grants are separate cookies, their number is what grows. Browsers probably limit cookies per site, so I cap what the server keeps at twenty. When an answer adds a grant and the request already carries twenty, the answer also expires the oldest with an empty value and Max-Age=0, under its existing name. "Oldest" means the one that runs out first, which here is the lowest expiry. The API therefore changes from an optional string to a list: `SetCookies()` returns the new grant plus any removals, and `SendReply` emits one header per entry. `ClearCookies()` must return one expiring header for every `lumogrant_` cookie the request carried, so Logout clears them all. Logout can also take `const RequestAccess&`, since it only reads. Reading grants has to change too: each `lumogrant_` cookie is parsed and checked on its own, and all of them count together. Other callers of the old functions still need a look.

There are edge cases. A request holding fewer than twenty grants only gets the new cookie. Cookies unrelated to grants, like `a=b` and `c=d` in the test header, must be ignored. An answer that adds no grant should set nothing, as the existing test expects when only the cookie is presented. Logout with no grants held should still answer, just without clearing headers.

The tests need updating to match. The prefix checks in both port 443 tests become `lumogrant_`. For the manifest case, the test now checks that the new cookie's name differs from the first, and it sends both cookies back together as a browser would.

A new test should write a 32-byte grant secret and configure `grantsecretfile`. It builds twenty held grants with `FormatGrants` in cookie form, with expiries now+100+i, and asks for a tile. It should see exactly two Set-Cookie headers: a `lumogrant_` one with Max-Age=28800, and the exact clearing line for `lumogrant_x0`. It should also check that a second, separate answer picks a different cookie name, which is what keeps parallel answers from overwriting each other.